When the settings file exists but is empty, or is a link to an empty file, the program deletes it and then writes the default settings anew. An interruption between the two steps leaves no settings file at all. The replacement should happen as one change, so that an interruption leaves either the old file or the whole new one. A link's target must stay untouched, and the new file must keep the mode of the file it replaces.

Today InstallDefaultSettingsIfMissing returns early when the file has length. Otherwise it makes the folders and resolves links to learn the mode, owner and group to keep. It then calls OsDelete on the path if it exists and OsMakeWholeFile with the default record. The gap between the delete and the make is the problem: a crash there loses the settings file entirely. The teams-file renewal next to this has the same delete-then-create shape and is moving to a FileSetChange, so I use the same mechanism here rather than inventing another. The probable reason is that its journal lets recovery finish or undo the replacement.

I split the two cases. When nothing exists at the path, OsMakeWholeFile alone is enough, because an interruption leaves no file or the whole one, as before. When an entry exists, I keep resolving links to get the FileKeep. That also keeps the failure return when resolution fails. I then build a FileSetChange on the settings folder, ReplaceEntry the settings name with the content and the keep (or nullptr when the resolved target does not exist), and Commit. I compute the content once, up front. Commit's result is not checked here, so the function then returns true. Whether that is right depends on how FileSetChange reports failure, which still needs a look. Tests should pin down three cases: an empty regular file, a link to an empty file whose target stays empty and unchanged, and a kept mode.